The wizards library is currently unloaded after every run, so the message service has to deep-copy every text it logs. This is fragile and costly. The library should now be loaded once and stay loaded for the program's life. The service should then keep the messages and file prompts it is given as they are, with no defensive copies.

Right now `show` and `askFileName` pass every text field through the `kept` helper before logging. `kept` copies the QString and calls `detach()`. Its comment gives the reason: a literal's text can live in the wizards library's memory, and that memory goes away when the library is unloaded after a run. The driver's tests use `owned` for the same purpose. Once the library stays mapped, that memory lives as long as the program. So I can append the `Message` and `FilePrompt` unchanged, drop `kept`, and stop rebuilding each struct field by field. That also means a field added to those structs later can't be silently dropped from the log.

The tests change to match. The run no longer asserts `!libraryMapped()`. The load-and-unload test is replaced by one that runs every wizard twice and checks three things: the library stays mapped, Qt reports no type-registry warnings, and each run's log has exactly one "Logger start" entry and ends with "Logger stop". The code that drives the library still needs checking to confirm it never unloads it.